Today the app cannot change the browser's address bar or title, and it never learns the URL path a visitor opened. So deep links such as "/story/5" and the Back/Forward buttons do nothing useful. The app should know the starting path, be able to put a new path (and optionally a title) into the address bar as a history entry, and be told when the user goes Back or Forward.

The Session header already has a queue of changes for the browser, with addScript, showMessage and showError. I want a setAddress(path, title) beside them that queues an "address" op. The title goes in only when it is non-empty, so the default empty title leaves the document's title alone. My comment says the browser does nothing when the path is already in the address bar, so pushing the same path twice does not pile up history entries. That check has to live in the client script, which I still need to confirm. I choose a declarative op over making callers use addScript with raw history calls, because it keeps escaping and the client's behaviour in one place.

The session also needs to know where it started. I'll add a pagePath member defaulting to "/". Engine::start fills it from the request's "path" when pagePathOf accepts it. That function requires a string starting with "/", at most kMaxPagePathLength bytes, with no control characters. Back and Forward reach the main page's new OnNavigate handler through a "navigate" event that uses the same check. Tests should pin down three things: the default of "/" when the path is missing, too long or has control characters; the op's shape with and without a title; and that navigate events are refused on non-main forms.